The comm helpers for message boxes and questions use their own icon, button and answer enums, and callers must translate between those and the status box's MsgIcon, MsgButtons and MsgResult. Callers should pass and receive the box's own types directly, so that only one vocabulary exists.

Today message takes a comm-local Icon and maps only IconInformation to MsgIcon::Information, with everything else becoming None. question takes a local Buttons value that picks YesNoCancel or YesNo, and turns the MsgResult back into AnswerYes, AnswerNo or AnswerCancel. This is pure translation: each local enum mirrors a subset of the box's types. I'll have message accept a MsgIcon and forward it as is. question will take MsgButtons and return a MsgResult. The old enums and the callers that use them (openOrTell, FindCardPort, ChgBaudRate, DeliverFrame) switch over. The old enum declarations in the header probably need to go too, so that nothing keeps using them.

One behaviour has to stay. The old mapping treated any result other than Yes or No as Cancel, and FindCardPort relies on Cancel to stop searching. So question still collapses anything that is not Yes or No, such as Ok from a box closed some other way, into MsgResult::Cancel. The test should check the No, Cancel and Yes answers, check an Ok answer coming back as Cancel, and check that the buttons and icons reach the box unchanged.